The path-taking `run_split_job` always opens its output folder and input file through the real filesystem. Tools and tests need to run a split through a chosen filesystem environment, for example a fault-injecting one, without losing the current default behaviour for existing callers.

Today the path overload of `run_split_job` calls `sys::Dir::open(output_folder)` and `sys::File::open_read(input)` with no environment, so everything goes through the process-wide real one. `sys::File` is gaining an environment it carries for its reads, writes and flushes, and `open_read` now takes an `FsEnv&` with a default of `FsEnv::real()`. I'll add an `env` parameter to the path overload and pass it to both opens. The default belongs on the header declaration, so existing callers keep compiling. The `Dir`/`File` overload already has the opened handles, so it needs no change. `Dir::open` has to accept an environment too, and I still need to check that.

I am not adding a global override, since the rest of the codebase is moving to explicit environments. A test should split through a fake environment and check that its `open_at` and later `pread` calls are the ones used. It should also check that an error injected on the folder or file open comes back unchanged.